When a FEN is refused, the engine keeps the previous position but gives no reason, so a user whose GUI sends a bad set-up sees the old board and cannot tell what was wrong. Each refusal should carry a short, specific reason, such as which rank is malformed or which side has the wrong number of kings. The GUI should show it as an "info string", and the reason should clear after an accepted FEN. Overlong input needs firm rules too. A very long text or a long castling field should be refused with a reason. Clock and move-number fields of any length should still be read, with their values held at their limits.

Today parseFen returns zero for a refused text and leaves the old game in force. The test checks only those two things for each bad FEN. Nothing records why a text was refused, so the position command can only drop it silently. Users see the engine go on from the previous board and have to guess what went wrong. I want a reason for every refusal. The parser can keep it in an exported pointer, fenRejection, which points at a fixed message after a refusal and is null after an accepted text.

The messages should be concrete enough to act on. "white has 0 kings" and "white has 2 kings" carry the count. "rank 7 holds 'x', neither a piece nor a square count" names the rank and the bad character, and a '9' gets the same wording. "rank 6 has more than 8 squares" covers a digit that runs past the edge, and "rank 7 has more than 8 squares" a run of nine men. The others are "a pawn stands on rank 8" or "rank 1", "white has more promoted men than missing pawns", and "the side to move can take the king". The short text gets "10 fields where at least 11 are needed". That count treats the eight ranks as separate fields, so the en-passant square is the eleventh, and the message has to follow that numbering. A reason that points at the fault is more useful than one generic "bad FEN".

Length is the part that needs deliberate rules. The parser probably copies fields into small fixed buffers, and behaviour at those limits should be decided, not left to chance. A castling field of 32 'K's should be refused with "field 10 is longer than 31 characters". A text padded with 1100 leading spaces should be refused as "the text is too long" rather than read in pieces. Clock fields are different. A GUI or a hand-edited file may zero-pad them or write absurd numbers, and refusing the whole position over a counter would be harsh. So a halfmove or move-number field longer than 31 characters is read like any other, and the number saturates. The move number is already held at 65535, and that hold must also apply to a forty-digit run of nines. Leading zeros must not matter: forty zeros then "12" is a halfmove clock of 12, and forty zeros then "60" with white to move gives gameMoveNumber 118. A huge halfmove clock should saturate high rather than wrap, so a single reversible move after it already reaches fiftyMoveDraw.

The tests pin this down in a table of FEN and expected reason. For each row I check the zero return, an exact string match on fenRejection, and that the earlier game snapshot is unchanged. After the table, parsing StartFen must succeed and leave fenRejection null, so a stale reason never survives. A second table covers the clock cases, checking gameMoveNumber and, where it is non-zero, plyCount minus lastIrreversiblePly. Then comes the rook position with a huge halfmove clock, followed by a1a2 and the fifty-move check. The existing case where a non-numeric halfmove field ends the text stays as it is.

Outside the parser, HandlePosition should print "info string FEN rejected: …; the previous position stays" when it refuses a FEN. It should fall back to a plain wording if no reason was set, and it still must not play the refused position's moves. While I am there, I'll make a position command with neither startpos nor fen just play its moves on from the current board. It should not disturb the game-continuation bookkeeping.

The UCI-level tests should check the info line for a malformed FEN and a kingless one. They should also check that a position with forty-digit clocks is accepted and searched normally, with a1a8 as the best move and no info line.